When a workbook is imported, its cells do not come through as the spreadsheet shows them. Built-in number formats past a handful fall back to General. Error values, dates stored as dates, and formulas without a stored value are handled poorly. A phonetic reading gets run into a cell's text. Imports should keep what the user sees, and the file's header comment should say exactly what reading keeps.

Today the .xlsx reader's BuiltInFormat knows only ids 1–4, 9, 10, 14 and 49, and every other id becomes "General". A cell styled with built-in 11, 22 or 44, or with one of the East Asian date ids, loses its look. In ReadSheet every <t> inside <is> counts as text, so a <rPh> run's reading is appended to the base text. The reader also does not note whether a cell holds an <f>. My fix is to fill in the ECMA-376 built-in table rather than try to guess formats from the numbers. For the East Asian date and time ids I use the simplified Chinese forms. I write id 13 as a concatenated literal so that "??/" does not become a trigraph. I count nesting depth for phonetic runs, reset it per cell, and allow <t> only when that depth is zero. I mark has_f on <f> so formula cells can be told apart, and a formula with no value leaves its cell empty.

The header comment has to be updated to match. Error values are kept as such. A date cell keeps its number in a date format. An .xls still separates only dates and times from other numbers. On writing, an error goes out as its text and a formula as its last value. A test workbook should pin each of these: a custom format, built-ins 14, 9 and 49, an error, formulas with and without a value, a t='d' cell, a boolean, and phonetic readings both inline and shared. The test zip helper can be shared with the other tests.